The generated credit and greeting images, and several wall and floor textures, are being regenerated at new sizes so that the credit and greeting texts stay fully inside the 800 x 600 window in every frame they are shown, and no greeting covers the background's own label. The image test still expects the old dimensions, so it will fail against the new assets. Its expected sizes need to match what the generator now writes, so the test keeps catching real mismatches between the data files and what the scenes assume.

The kImages table pairs each data file with the width and height it should load at, plus a flag that is false for every JPEG and true for every TGA. It lists blank.jpg at 64 x 64, tonne.jpg and tvegg.jpg at 512 x 256, vegg, tak and gulv at 256 x 256, the five by_*.tga credit images at 256 x 256, and greet_brimvale and greet_fjellbo at 512 x 256 like the other two greetings. Once the generator writes the regenerated assets, those numbers go stale. That is not a fault in the test. The table simply records sizes that no longer exist.

Only the sizes move. blank becomes 128 x 128, tonne 128 x 128, tvegg 256 x 256, vegg, tak and gulv 128 x 128, and the credits 128 x 128. greet_brimvale becomes 256 x 256 and greet_fjellbo 512 x 512, while greet_ostinak and greet_kestral9 stay at 512 x 256. The backgrounds, tunnel, svarting and the overlays keep their sizes, and every flag stays as it is. I could loosen the test to accept any power-of-two size, but then it would stop catching a generator that quietly writes the wrong canvas. I would rather keep exact values and copy them from the generator, probably from the pictures code, so the two cannot drift apart.

Other checks belong elsewhere. The new label test takes the bounding box of the white text core in each TGA and checks it against the window. For the credits it uses fixed 160 x 160 draw rectangles and a 20 pixel margin. For each greeting it steps greetingRect over its growth with a 6 pixel margin and requires more than 170 shown frames. It also checks that no greeting overlaps kGreetingsLabel. This table still has to pin down each size exactly and keep the file order unchanged. If any scene code assumes the old texture sizes, for example in texture coordinates or tiling, it still needs a look.